The checks that run before a copy or move live in the window layer and are repeated there. These checks find missing sources, names that are not valid UTF-8, a folder going into itself, and taken names. The command-line engine path redoes part of this by hand, and it only filters missing sources. The kind of job is also passed around as free text ("copy"/"move"), so a typo goes unnoticed. I want the window and the engine to plan a transfer the same way. I also want the copy-or-move choice to be a checked kind rather than a string.

Right now run_job does the planning itself. It filters sources through _existing_sources and builds failure lines for names carrying the replacement character, then warns about them. It refuses a source that would go into itself, and then calls a window-side build_plan overload that wraps the engine's build_plan with the conflict question. run_engine in the command-line tool calls build_plan with _existing_sources but skips the UTF-8 and into-itself checks. So the two callers already disagree about what gets checked. The operation string then flows into FileOpWorker, its operation() accessor and the JobDone callback.

I'll move all of those checks into one engine-side planner. It takes the sources, the destination, a conflict-question callback and a callback for failure lines, and it returns the rows plus whether a source went into itself. run_job then only supplies the questions and shows the into-itself warning. It returns nullptr when no rows remain. The window-side build_plan overload goes away, and the header includes the copy-worker header instead of the old fileops one. I'll replace the string with a Transfer enum and keep a small transfer_named mapping only at the command line, where text really arrives. The alternative is to keep the window overload and simply copy the checks into run_engine, but that keeps two copies that can drift.

FileOpWorker's constructor and accessor have to take and return Transfer, and JobDone's third argument changes with them. The tests need updating: the into-itself data rows use Transfer, so the enum probably needs registering as a metatype for QFETCH. The tests should pin down that the into-itself cases are still refused for both kinds. They should also check that the dangling-link move still plans to "x (2).txt" without a conflict question, and that the done callback reports Transfer::Copy.